Writing a key into a large profile file still loads the whole file into memory before splicing in the change, even though reads of large files already go one section at a time. Writes to large files should work without holding the whole file. A failed write at any step must still leave the file exactly as it was.

Today WriteKeys reads the target with profile_store::Read into a snapshot. Above kWholeFileLimit, it runs PlanWriteByScan over the snapshot's bytes and commits pieces cut from that buffer. Only the one section is parsed, but the whole file still sits in memory. I'll have the large-file path open the target instead and learn its size. PlanWriteByScan will take a RandomAccessBytes and a size, scan sequentially, and read back only the span it edits. The unchanged stretches before and after that span become offset and length pieces, and the store copies them from the old file during Commit. I'll add a MemoryBytes adapter so string input still works. If the file reads back shorter than the scan found, that raises ERR_DEVICE_IO. Small files still go through EditUnderLock with Read, after the opened handle is released so only one file is open at a time.

Copying from the old file is new work, and it can fail partway. The test should force ENOSPC at CreateTemporary, Write, Sync and Rename in turn. Each time, the write must report failure and the disk bytes must match the previous good state exactly.